Publishing a cover picture blocks anyone asking the cover-art file for its current path. The whole scale, encode and save runs under the same lock that `path()` takes, so a reader on another thread can stall behind a large image. When two writes, or a write and a clear, overlap, the result should be whichever began last, not whichever finished last. The folder lookup should also follow the project's shared rules for XDG environment variables, like the other folder helpers, rather than its own.

Today `CoverArtFile::write` takes `mu_` and keeps it through `mkpath`, the permission fix, the one-time `removeLeftovers` sweep, the scaling to `kCoverArtMaxSide`, the PNG encoding and the `QSaveFile` commit. Because `path()` locks the same mutex, every reader waits for all of that disk and image work. I want the lock held only briefly: once to take a number from `count_` and read whether a sweep is still due, and once afterwards to install the result. The file work moves into a helper that runs without `mu_`. `folder_` and `pid_` become const so the helper can read them without locking.

Releasing the lock lets writes and clears overlap, so I need an ordering rule. `count_` stays the number of the last write or clear begun. A new `shown_` records which one set `path_`. A write that finishes after a later write or clear has already landed must not replace `path_`. It returns empty and should probably delete its own file so nothing is left behind, as the header promises. `removeLeftovers` now runs unlocked. I still need to check that it cannot delete a file that a concurrent write has just produced. The header comments must say that `write` can return empty because a later operation won, and that `path()` does not wait for a write's disk work.

For the folder, the three-pointer form and the `getenv` overload give way to an `EnvironmentLookup`, resolved through `xdgFolder` for the runtime and cache directories. This matches `bufferFolder`, `instanceLockPath` and `DirectoryProbe`. Callers of the old no-argument form need updating. The existing folder test should keep its cases through a small lookup lambda: an existing runtime directory, a missing one, an unset or relative cache home falling back to HOME's `.cache`, and nothing set giving empty. A further test should check that a write overtaken by a clear leaves `path()` empty.